Mesh loading and point-cloud loading each carry their own copy of the same OBJ/PLY/OFF format dispatch. The two copies differ only in whether PLY and OFF are read as meshes or as points, and in the wording of the unknown-format message. I want one shared dispatch, so that adding or fixing a format only has to happen in one place.

Today CTriMesh::LoadModel and CPtCloud::Load each clear their data and then switch on the format code. For OBJ they run CAccessObj::objReadOBJ and then CopyFromObj. For PLY and OFF they run the matching reader and then CopyFromMeshData. The mesh side calls ReadMesh and the cloud side calls ReadPoints. The default case prints "Unknown mesh file format code" or "Unknown point cloud file format code" and then breaks, so it falls through to SetSource with empty data. Both classes expose CopyFromObj and CopyFromMeshData, so the switch can become a single helper, probably templated on the target. It takes the path, the format code, an asPoints flag that picks ReadPoints or ReadMesh, and a label ("mesh" or "point cloud") for the message. Each caller then only returns false when the helper fails. The format readers are no longer included in these two files.

The unknown-code path needs care. Before, it did not return false, and in CPtCloud the later IsValid check catches empty data. Whatever the helper decides there, the message should still name the kind of data and the code. Tests should load each format into both classes and get the same results as before. They should also check that PLY and OFF go through the points reader for clouds and the mesh reader for meshes, and they should cover an unknown code for both.